When a future-dated entry is typed in the journal line editor and the user agrees to schedule it ("¿Ud. quiere agendar el asiento?"), storing the schedule and deleting the entry from the journal should be one step. They should not be two independent writes. While another workstation is writing to the same database, the entry must end up either only in the schedule or only in the journal, never in both. If the database is busy, the user should get a clear message naming the other workstation, saying what happened to the entry, and offering Retry or Cancel.

In the line editor, after the two lines of a future entry are entered and the user answers yes to the scheduling question, the window creates the suite's frequent-movements object. It does this through the automation registry under "vymobjects.clsMovFrecuentes" and calls its Grabar to store the schedule, then deletes the entry. As far as I can tell these are separate writes with nothing holding the database between them. Another workstation can get in after Grabar and before the delete. A busy or failed delete can then leave the entry both scheduled and still in the journal. A busy error at that point probably reaches the user as a generic error rather than a message that explains the state.

The grid-side path is getting a single unit for this, AgendarYEliminarAsiento. There, a delete that fails rolls the schedule back and reports it with the 921 text under "Error - BT". The line editor should reach the same guarantee, and it should handle a busy database the way the schedule path already does with Retry. I don't want a second, slightly different transaction sequence in the window. The cleaner direction is for the line editor to go through that shared unit, or at least hold one transaction from before Grabar through the delete. Then whoever holds the database decides the outcome as a whole. I still need to check how the window reaches the delete today so that the grid row is only removed when the entry really left the journal.

For the busy case the message needs to be specific. It should start with "Otro puesto de trabajo" and say that the schedule could not be saved, that the entry is still in the journal, and that it was not scheduled. Retry (4) repeats the whole unit. Cancel (2) leaves the journal untouched and the row still in the grid. The box should appear once per conflict, not once for the schedule and again for the delete.

Edge cases are about timing. If the other workstation starts writing while the question box is open, our first write hits a busy database. If it releases during the busy box and the user retries, the entry must end up scheduled and gone from both the journal and the grid. If it keeps holding and the user cancels, nothing is scheduled and the entry stays. If the other workstation tries to start right after Grabar, while our unit is still open, it must fail to get in. Our unit then completes with no busy box, the entry is scheduled, and it is deleted. That last case is what proves the schedule and the delete are one.

For the test I simulate the other workstation with a second connection that opens a transaction and does a no-op UPDATE on genParametros. It reports false when db::isBusy says it cannot enter. To hook in right after the schedule write, I register a dispatch wrapper in place of clsMovFrecuentes. The wrapper forwards every call to the real class and runs a callback after Grabar. A guard re-registers the real class so later tests are unaffected.

The test runs three cases: "soltada" (enter at the question, release during the box, Retry), "retenida" (enter at the question, hold, Cancel) and "interrumpida" (try to enter after Grabar, Cancel ready but unused). For each case it checks whether the other workstation got in and how many busy boxes appeared. It checks that no error dialog was shown, and it counts the joined schedule rows in genMovimientosFrecuentes/genAgendaMovFrecuentes and the cceAsientos rows by leyenda, expecting exactly one side to hold the entry. Finally it checks that the grid shows the entry only when it stayed in the journal.